The place field edits are slow under Wine. Refreshing the fields, by setting their text or their visibility, costs more than it should, and every message to the edits is slow as well. Updating the fields should stay cheap, and what the user sees should not change.

Today setFieldText sets the window text and then sends EM_SETSEL with 0, 0 so that a text wider than the field shows its beginning. Setting a new text probably already leaves the caret at the start, so that extra message likely buys nothing, and under Wine each message carries a cost. I plan to drop it and keep a comment saying why the start still shows. I should check this on a field that is narrower than its text. setFieldVisible calls ShowWindow every time, and ShowWindow moves the window even when its state is unchanged. I will compare IsWindowVisible against the wanted state and call ShowWindow only when the two differ.

One thing needs care. IsWindowVisible also reports false when a parent is hidden, so under a hidden parent a show call can run again. That does no harm. The Windows-1252 filter on the edits changes at the same time. It moves away from SetWindowSubclass, whose links live in window properties, to a plain procedure swap with a single stored edit procedure. The friend declarations of guardedSubclassProc take the four-argument signature to match. A test should check that the text and visibility end up the same as before.